Saving the state file fails outright on the first error, and the save is lost. Some of those errors clear within moments: access briefly refused, or the file held busy by another program or a scanner. Others never clear, such as a full disk or a read-only file system. The save should be tried again when the failure is the passing kind and given up at once when it is not. A momentary hold on the file should no longer cost the player their saved state, and a hopeless write should not be retried in vain.

Today WriteFileAtomically writes to a ".tmp" file beside the target, fsyncs it, closes it and renames it over the path. It returns -1 if the temporary cannot be opened and -2 if a later step fails, unlinking the temporary in that case. Nothing reports why the write failed, so a caller cannot tell a busy file from a full disk. The Windows side has the same shape, so I am splitting both in the same way. Each becomes a single attempt, file_replace::TryOnce, that keeps the -1 and -2 codes and also sets a passing flag. The retry policy can then probably live once in the shared file_replace code, not twice in the platform files.

On POSIX, a small MayPass helper classifies errno. EACCES, EPERM, EBUSY, ETXTBSY, EAGAIN and EINTR count as passing; anything else, such as ENOSPC or EROFS, does not. The care is in which errno gets classified. The first failure has to be kept, so close only records its errno when nothing failed before it, and the temporary is unlinked before the saved error, not the live errno, is classified. A write that returns 0 sets no errno, so I treat it as ENOSPC, which means no retry. The rename now runs only when nothing failed before it. That is the same rule as before, written so that its errno is captured.

Tests should cover an open refused with EACCES, which should give -1 with passing true, and a write that fails with ENOSPC, which should give -2 with passing false and leave no ".tmp" file behind. They should also check that a failure in close does not replace an earlier error. Passing is set only on failure, so it still needs a look whether the caller initialises it.